The stale-observation check (flagging a weather observation as too old against a configurable age limit, defaulting to 120 minutes, and logging a "Weather Observation Stale" line) is being retired. The shared unit-test suite for plain, window-free units still includes that unit's header and tests its age parsing, limit setting and log text, so it cannot build or stay accurate once the unit is gone. The suite should cover only the retry timing and the weather service's User-Agent, and its description should say so. The remaining tests must keep passing unchanged.

This test file currently covers three plain units: the refresh retry timing in RefreshRetry, the stale-observation check in ObservationAge, and the weather service's User-Agent. For ObservationAge there is a data-driven observationAge test. It feeds timestamps against a fixed "now" of 2024-06-12 19:00 UTC and checks both the age in seconds and the stale flag at a 120-minute limit. Its rows include exactly 7200 seconds not being stale while 7201 is, a future timestamp, a timestamp with no offset read as UTC, a time in the local clock's gap hour, and unreadable or empty input giving no age. A second test, observationAgeLimit, pins maxMinutesFromSetting: empty, zero, negative or non-numeric settings fall back to 120, surrounding spaces are accepted, and the maximum int is allowed. It also checks that a century-old timestamp is not stale under that huge limit, and it checks the exact staleLogLine text.

The stale-observation check is going away, so these tests depend on a unit that will no longer exist. The include of weather/observationage.h would break the build of the whole test binary, not just these two slots. That means the retry and User-Agent tests would stop running too. The fix here is to drop the include, both ObservationAge test slots, and the mention of the stale-observation check from the file's opening comment. That comment should then describe only the retries and the User-Agent.

I considered keeping the tests and stubbing the unit, or marking the tests as skipped. Neither makes sense for a feature that is being removed. A stub would keep dead behaviour alive just to satisfy tests, and skipped tests would linger with nothing to protect. If the unit were only moving rather than being deleted, its tests would need a new home. The header's new wording and the retirement of the feature say deletion is the intent, though I still need to confirm nothing else keeps using ObservationAge.

The edge cases the deleted rows pinned were specific to that unit. Those were the 120-minute boundary, offset handling, the local-time gap hour, and overflow-safe large limits. None of them carry over to RefreshRetry or the User-Agent, so no coverage is lost for the remaining units. The secondsToNextScheduled checks directly above, including the large-interval case, stay exactly as they are. The userAgent_data test that follows also stays untouched. The other includes, such as ctime and limits, are probably still needed by the retry tests, so I leave them alone.

Outside this file, the source and header for ObservationAge, wherever the app calls isStale or writes staleLogLine, and any setting that feeds maxMinutesFromSetting all need a look. I also need to check the build lists that compile the unit into the app or the tests. After the removal, this suite should build without the header and should still pass every retry and User-Agent case unchanged. I should also search for any remaining references to ObservationAge, because a leftover reference will only show up as a build failure.